The server's source does not follow one layout. Some statements run far past the column limit the rest of the code keeps. Some short one-statement functions are spread over several lines where others sit on one line. The Listener code should be brought to the same layout as the rest, with no change in behaviour, so that diffs stay readable.

The Listener constructor's watchdog lambda calls ctx_.sessions.sweep with three arguments on one long line. In shutdown, the per-session error message chains .arg(id).arg(peer).arg(shutdownGraceSeconds) onto a single line that is too wide. The destructor, on the other hand, spends four lines just to call shutdown(). None of this is a bug. It only breaks the line-width and brace rules that the project's formatter is set to apply. The same pass is probably going over SessionTable, Session and the tests, and those files follow the same rules: a call breaks after a comma, a QString .arg chain that runs too wide puts one .arg per line, and a short body stays on one line.

I'll reformat only. Argument order, the message text "session %1 (%2) did not end within %3 s", and the return values of shutdown stay exactly as they are. I won't refactor the chained arg calls into a multi-argument form, because that would be a change in behaviour hidden inside a reformat. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file alone.